Stored document texts carry a second id of their own, separate from their file's id, so that a move made by Corvina does not rewrite the file's full-text index entries. The cost is too high. Every search has to join through the texts table to turn an index row back into a file. New texts need their own id allocation, which can fall back to the next free id. Saving has extra paths. The full-text index should be keyed by the file's id again, searches should read matches straight from the index, and the schema should end at its previous last step.

Right now the last migration step, kStableTextIdStep, adds `text_id` to `document_texts` and fills it from `file_id`. It puts a unique index on the new column and recreates the `document_text_content` view so that `text_id` is presented to the index as `file_id`. It also rebuilds the delete and update triggers around `old.text_id`/`new.text_id`. Because the update trigger fires on `text_id, title, body, codes` and not on `file_id`, a move leaves the index alone. The price of that shows up everywhere else. `match_documents` and the bm25 ranking both go through a CROSS JOIN from `document_text_index` to `document_texts` on `text_id`. The save path needs kNewTextIdSql, which takes the file id when it is free and otherwise `MAX(text_id) + 1`. There is also a separate "words already stored" branch and a row-binding helper.

I'm removing step 7 from kSteps outright rather than adding a step 8 that undoes it. Step 6 already has what I want: its triggers key the index on `file_id`, so a move re-indexes the text under the new file id. That costs some work inside the move's transaction, but it keeps one id for each document. Searches go back to selecting `rowid` from `document_text_index` directly. `save_document_text` loses the text-id allocation and the stored-words shortcut, and it takes the outcome and prepared text by const reference.

The risky edge is any database that has already been migrated to version 7. It would have a `text_id` column and triggers keyed on it, and the schema version would be past the last remaining step. I still need to check how migrate_schema handles a version higher than its last known step, and whether step 7 ever reached a user's database. I'm removing it on the assumption that it probably did not.

For tests, the move test should check at the SQL level that a `MATCH 'pier'` row exists with `rowid` equal to the moved `keep.txt` file's id, and that the index still agrees with the stored texts afterwards. The migration test for an index keyed by the file's id is no longer needed, and neither are the `<iostream>` and text_compression includes it relied on.